When the program exits while the start-up announcement is still fetching its notice, and the notice server stalls, exit has to wait for the fetch's own 10 s limit. Shutdown simply joins the announcement thread and never cancels its download. The ticket queries and the start-up config loader already cancel their transfers at exit, but each does it with its own copy of the same register, cancel-and-wait logic. Exit should end a stalled announcement fetch at once, as it does for the others, and all three should work the same way.

Here the ticket queries keep a private Queries record: a mutex, a condition variable, a count of running workers, an ending flag and a set of live CDlDlg transfers. Fetch registers its download unless ending is set, runs HttpGet, then unregisters it. Start bumps the count, and Worker drops it after it either deletes the client (when ending) or calls the callback. EndWebApiQueries sets ending and cancels every registered transfer about every 50 ms until the count reaches zero. It cancels more than once because a transfer registered just before its run began ignores the first cancel. Then it clears ending. The config loader does the same job with g_loaderStop, g_loaderTransfer and g_loaderDone. The announcement has nothing like it, which is why exit hangs on a stalled notice.

I could write a third copy for the announcement, but I would rather pull the pattern into one small shared type and use it in all three places. It needs Begin, which counts a worker and probably refuses while a stop is in progress, and End, which uncounts it and wakes the stopper. It needs Run, which registers a CDlDlg for the length of a callable and skips the callable when stopping, and Stopping, which reads the flag. Stop sets the flag, cancels repeatedly until the count is zero, then clears the flag so later starts work again. Stop has to keep the old property that a cancelled transfer ends without taking the lock Stop waits under. In this file, Queries and its hand-written locking go away. RunningQueries returns the shared type, still leaked on purpose because workers may outlive static destruction. Fetch wraps HttpGet in Run, Start uses Begin and calls End when thread creation throws, Worker asks Stopping, and EndWebApiQueries becomes a call to Stop.

Some behaviour has to survive the move. A skipped Fetch leaves body zeroed and returns an empty string, as the early return did before. Start can now fail when Begin refuses, and it reports that by returning false, as it already does when the thread cannot be created. An End that is missed on any path would make Stop spin forever, so the catch in Start has to keep its call.

Other code has to change too. The loader keeps g_loaderLock only for g_loader. It calls Begin before spawning the thread and End when the thread finishes, and it wraps Fetch in Run only when t_isLoader is set. The announcement gets its own instance. StartAnnouncementThread calls Begin, calls End if the thread constructor throws, and the thread body calls End after RunAnnouncement. RunAnnouncement records the HttpGet result from inside Run, so a skipped fetch returns 0. A new EndAnnouncementThread stops the instance and then joins. StopServices and Shutdown call it in place of the bare join.

The test should point the notice address at a stub server that hangs on the notice path. It starts the announcement thread and waits until the stub has seen the request. It then calls EndAnnouncementThread on a helper thread and expects that thread to finish within 7 seconds, well below the 10 s fetch limit, so an end that only waits out the fetch fails. It should restore g_config afterwards.